Typed text from the host never reaches window procedures. Only key presses arrive, so characters from layouts, dead keys and input methods (committed text and composition in progress) are lost. Applications need to receive this text as UTF-8, per window, from both the SDL back end and the headless back end used in tests. Without it, text entry in non-trivial layouts is impossible.

Today the common window system carries key presses and dropped files, but not typed text. Drops already solve the same shape of problem: a payload that does not fit in wparam is stored under a number in `drops_` behind `drops_mutex_`, the number is posted as WM_DROPFILES, and the procedure takes it once through TakeDroppedFiles. I want typed text to follow that pattern rather than packing bytes into lparam or inventing a separate queue. So I add a `texts_` map keyed by a running `next_text_` counter, guarded by the existing `drops_mutex_`, a protected PostTextInput that any thread can call, and a TakeTextInput override. Committed text and composition are posted as two messages, WM_TEXT_INPUT or WM_TEXT_COMPOSITION, chosen by a `composing` flag.

Edge cases: text whose message never reaches a procedure would leak, so the map should be capped and the oldest entries dropped. The counter should skip zero when it wraps. Taking an unknown or already-taken number returns an empty string. The SDL and headless back ends then call PostTextInput. A test should inject text through the headless back end, then check that the right message arrives, that the text is taken exactly once, and that the cap evicts the oldest entries.